The C++ sources wrap statements at a narrower width than the project's formatting now allows. Calls, boolean conditions and short one-statement functions get split over two or three lines when they would fit on one. Examples include the filename sanitizer, the coroutine bridge and the session driver. Reformat the code to the wider limit so that it reads consistently and formatter checks stop flagging it. Behaviour must not change at all.

This file's helpers are formatted for a narrower column limit than we now want. In replace_unsafe, the PyUnicode_FromKindAndData call is split across two lines. The return in is_device_name breaks its COM/LPT check in the middle of the condition. In safe_filename, the extension test is wrapped even though it fits within the wider width. Running the formatter with the new limit joins these lines. It also rewraps the device-name return at a new point, so the split now falls after the first digit comparison. The logic stays the same: the size check against 4, the "com"/"lpt" prefix test and the digit bounds '1' to '9' are untouched.

This has to be applied across the sources, not to one file only. The bridge collapses one-line getters, and the driver rewraps its warn calls and collapses a case label onto its break. The macro's line-continuation backslashes get realigned, and the structmember.h include moves in the include sorting. I am running the formatter rather than hand-editing so the result matches what a check will expect. There is no new behaviour to test. The existing tests should pass unchanged, and a format check run in CI should report nothing. I also want to confirm the moved structmember.h include still compiles in its new position.